Screen reader users at the card table hear nothing of what is on it. The buttons, cards, clock and message lines that sighted players see are not exposed to assistive technology. The table window should present these elements to a screen reader and keep them current as the game changes, so blind players can follow and take part in a hand.

Today `ClientWindows` builds the table's `WindowView`, wires its close, resize and activation callbacks, and in `sync()` refreshes the table view and then each auxiliary view. Nothing turns the table's UI elements into something a screen reader can read. `SpokenElement(ctx, element)` already decides how each element should be heard, or returns nothing when it should stay silent. So I only need an `AccessibleElements` object over the table view, fed by that function. I'm not writing a new per-element mapping here. I hold it in a `tableAccessible_` member and expose it through `tableAccessible()`.

I construct it right after `wire(*table_)`, capturing the table context by reference. That context has to outlive the object, and I still need to confirm where `ctx` comes from. In `sync()` I call `update()` straight after `table_->sync()`, so what is spoken always matches freshly synced state. It holds a reference to the view, so it must die first. The member is declared after `table_`, which handles that, but I also reset it explicitly just before `table_.reset()`, matching how the destructor already orders the other resets. Alongside this I refine the spoken forms: a seat is one line, and a pressed start button reads as not usable. Tests should pin those spoken names and the usable flag.